When a Windows host sends Close from another thread while its own thread waits on that one, shutdown hangs forever because closing the control window waits without limit on the message thread. Shutdown should give up after a bounded wait. In that case the library should stay loaded and not be unloaded underneath live window procedures.

Today MessageThread::callAndWait posts the function and waits on a WaitableEvent with no timeout. If the message thread never gets to the call, because the host's own thread is blocked waiting for the thread that is closing us, closeControlWindow never returns. I want a second callAndWait overload that takes a timeout in milliseconds and returns whether the call finished. The posted message may run after the waiter has given up. So the function and the event cannot sit on the caller's stack. I put both in a struct held by a shared_ptr that the lambda captures, so a late run touches live memory. I also catch exceptions inside the lambda so the event is still signalled. The existing paths keep their behaviour: calling from the message thread runs the function inline, and a thread that is not running returns false.

Callers need to act on the result. closeControlWindow becomes bounded, at 2000 ms in the calling file. It also counts a stopped thread as success. MessageThread::stop has to report whether the thread is down. shutDown then calls releaseModule only when both the close and the stop succeeded, and otherwise logs that the library stays loaded. A test should pin down three things: a timed-out call returns false, the late callback still runs without crashing, and the self-call path runs the function inline.